Anything that reads or writes many keys of one INI section goes through the file once per key. Each GetIniKey loads and parses the whole file, and each WriteIniKey loads, parses and rewrites it. Saving or loading something like a list of juNum entries therefore reads or rewrites the file dozens of times. That is slow, and it leaves a half-written file between rewrites. I want a way to read a whole section once and then look keys up from that result, and a way to write several keys of one section in a single rewrite. The results must be byte-for-byte what the per-key calls give today.

Today GetIniKey trims the section, loads the document from OsPath(m_iniFileName) and finds the section header. It then walks to SectionEnd, and the first Key line whose name matches under SameName answers. That answer has one pair of enclosing quotes taken off, is cut by CutGbkBytes to kIniValueMaxLength, is trimmed of spaces and has NULs erased. WriteIniKey does the full job inline: it trims the section and key, rejects names that are not Writable, turns CR and LF into spaces, loads the document, then either appends a new section or replaces or inserts the key, and saves. Every call repeats the load and parse, and every write also saves.

A cache inside IniFile would make reads cheap, but it raises the question of when to invalidate it while other code may be writing the file. I would rather have an explicit snapshot. GetIniSection returns an IniSectionKeys that holds one section as read once. Its own GetIniKey is documented to answer exactly as the file would while the file stays unchanged. Callers ask for it when they mean to read many keys, so nothing hidden goes stale. For writes I keep the existing logic and only stop it from saving: SetKey works on a Document and returns false when the section or key name cannot be written. WriteIniKey becomes load, SetKey, save on true. WriteIniKeys loads once, applies SetKey for each pair in order, and saves once if any pair was written. Because both go through the same routine, the one-by-one and batched paths cannot drift apart.

For the snapshot to agree with per-key reads, the value transformation moves into a shared ValueText and both readers use it. The lookup is the harder part. GetIniKey picks the first matching key in the section, so the map has to keep the first name too, which try_emplace does. The map key has to be the name as SameName compares it. I take that to be ASCII lower-casing, hence LowerName, and I need to confirm SameName does nothing beyond that. Lookup trims the key the same way, the section is trimmed before FindSection, and a missing file or section gives an empty set.

Batch writes have their own edge cases. A pair with an unwritable name, such as "bad=key", is skipped while the rest still land. A later pair of the same name replaces the earlier one, which falls out of applying SetKey in sequence. When the section does not exist, the first SetKey creates it, including the blank separator line, and the later pairs find it and insert after its last key, just as successive WriteIniKey calls would. If nothing is writable, the file stays untouched and is not even created, because saving only happens when something was written.

Exceptions keep the current contract: the reader swallows them and returns an empty set, clearing any partial map. The writer leaves the file as it was. The header needs the new class and the declarations, plus includes for span, unordered_map and utility.

Tests should pin down byte equality between WriteIniKeys and the same pairs fed to WriteIniKey. They should cover an existing section with duplicate and bad keys and a multi-line value, a new section, a new file, and a case where nothing is writable. The test that reads a Windows file should also check the section snapshot against each expected value. The fuzzer should abort whenever the snapshot and GetIniKey disagree on arbitrary bytes.